The recording logic (Record, Stop, the status timer's device watch, keeping the capture at session end) lives inside the main window, so tests reimplement it by hand and can drift from it. One case is wrong: pressing Record before the first status tick has opened the device says no device is selected instead of recording. The session logic should be testable on its own, and an early Record should work.

Today TFormMain holds the whole recording lifecycle. StopRecording and StopAndMonitor close the capture and then reopen it. TimerStatusTimer counts devices, closes the capture when the device goes away, rereads the input caps and reopens on a rename, and reads free space from services_.Machine. SessionEnding renames the capture file through KeepCaptureFile. The WRecord tests copy these steps into their own StatusTick, Record and Stop helpers, which is fragile. I am moving this logic into a RecordingSession that the window owns next to capture_. It is built from state, the engine, the audio input, the machine and the view, plus a callback that pumps events, since the window calls processEvents between close and open. The window keeps only the display work. That means ClearRecordingDisplay, ShowRecordingEnd for panel 2 and the input-loss message through the timer's dialogs, and ShowEndTime. StatusTick returns a report: whether a device is selected, whether a recording ended, whether one is running, and the free bytes. KeepRecordingAtSessionEnd says whether a recording was stopped.

Record should try the device once more when it is closed, so a press before the first tick records. When no device opens, it returns NoDevice and says "No Audio Device Selected" without repeating the earlier open failure. The tests should use the session directly and pin down three things. A failed open produces exactly the original failure message followed by "No Audio Device Selected". A renamed device is reported again. A window-level Record before any tick sets IsRecording, shows "Line In" and starts panel 1 with "Start-".